The main list window should come back where the clerk left it: the same position, size and grid layout next session, not a fixed default each time. The text export should first offer "trelavo.txt" in the folder of the open list, not in Documents or the home folder. The GUI tests must keep their settings to themselves and never touch the clerk's real settings.

The import mapping code here has its own file-local settings() helper. It builds a QSettings from the application name, and falls back to the application name as organisation, because main() sets only the application name and QSettings would otherwise write under "Unknown Organization". loadMemory and saveMemory read and write the saved column mappings through that helper. The main window now needs settings of its own to remember its geometry and grid. If it built QSettings its own way, the two stores could end up under different organisations. So I am moving this helper into a shared appSettings() in gui/dialogs/AppSettings.h and calling that from here. I expect it to keep the same naming rule and return type, but I still need to check that. As long as it keeps that naming rule, memoryKey and mappingKey stay as they are, so mappings already saved should still load.

Separately, the export dialog's first offer moves next to the database file after the session starts. That needs a setter on the save dialog. Because real settings are now written on every close, the test fixture should point QSettings at a temporary directory. The tests should check two things: the first offer is trelavo.txt in the list's folder, and after a confirmed export the chosen path is offered the next time.